Rendering a group definition back to text does not always give text that compiles to the same group. Two cases fail. When terms are written with the usual spaced layout and the fuller forms of values and names (variable names instead of field references, full decimal expansions), a line can grow past the 254-character line limit even though the stored definition fit. And when two variables share one name, for example after adding the variables of another file, rendering by name makes both references resolve to a single field. Rendered text should always compile back to the same definition.

RenderGroupDefinition writes each term with spaces around separators, for example "NOT , ALTER : 1000000000". It uses the variable name where one exists and the decimal expansion of each value. Both can be longer than the source. ALTER is longer than the field reference 1.3, and 1E9 expands to 1000000000. So a source line under 254 characters can render past that limit, and it then probably fails to compile or gets cut. I plan to check a rendered term against the limit. If the usual spacing would pass it, I write the term compactly: no spaces, field references instead of names, and the shorter of each value's forms. Shorter terms keep the usual form unchanged. I prefer this to always writing compactly, because that would change readable output that users already see.

The second problem comes from name lookup. Names are assumed to be unique, but putVariable can add a second ALTER, here at 5.6. When rendering by name, I should use the name only if looking that name up finds the same field. Otherwise I fall back to the field reference. Whether lookup returns the first or the last definition still needs a look. The test should not depend on that.

Tests should pin down three things. First, the long NOT line with thirty 1.3s and nineteen 1E9s renders starting "NOT,1.3,1.3," and compiles back to the same definition, while the short line still renders as "NOT , ALTER : 1000000000". Second, with duplicate names the output round-trips. Third, exactly one of "ALTER : 3" and "ALTER : 4" appears.